Test helpers and tests are scattered by module. Each module keeps its own error-capturing helper under a different name, and some tests sit in the wrong module's test files. For example, the insertion-ordered set and map from base are tested inside a models test file. I want each test to live with the module it covers and to use one shared set of helpers, so the test layout mirrors the library's layering.

This models test file holds `InsertionOrdered.SetsAndMapsKeepOrderButCompareAsCollections`, which exercises `InsertionOrderedSet` and `InsertionOrderedMap` from base. Those types are not models code. That test is the only reason the file includes `base/insertion_ordered.h` and `models/value_text.h`, the latter for `listText`. I'll take the test out of this file and drop both includes. The remaining tests, such as `TagDefaults` using `excludedMembers.add`, probably reach what they need through `models/tag_defaults.h`, but I still need to confirm the file builds without those includes.

The test probably belongs in a base test file. Its use of `listText` from models would then become a base-to-models dependency, which breaks the layering. I need to look at whether to render the order directly there instead.

The moved test should keep the same checks:
- duplicates collapse, so size is 2
- iteration keeps first-insertion order, "[y, x]"
- sets with the same elements compare equal and hash equal regardless of order
- `put` on an existing map key overwrites in place, so the first entry reads 3, and the map then differs from its former equal